Feeding corners to the camera placement is awkward and error-prone. Every caller passes a corner list plus a separate count, a found flag and an extra boolean, and each caller works out those values in its own way. Callers should instead hand over a frame's corner search result as one value: either found with all board corners, or nothing.

This file is a test. Today it reads rows of expected poses, fills a CornerList from emptyCornerList() when row[3] is "1", and then calls computeCameraPlacement with width, height, the list, `found ? kBoardCorners : 0`, found, a literal true, the pose and steady. The count and the found flag are two facts that must agree, and the caller keeps them in step by hand. computeCameraPlacement now takes a single CornerResult that carries found, count and points together, so the test has to build one of those. I set found to 1 and count to kBoardCorners only when the row says the board was found, and I write the coordinates into corners.points.

I am assuming that a default CornerResult means "nothing found". I should check that its defaults really are found 0 and count 0, because the test depends on that for frames with no board. The test should still pin down the same thing as before: a frame places exactly when row[4] is non-empty, and the poses match. The other callers change the same way. The tools use BoardSearch::find, and the steady-handheld test reads the steady state through its accessors.